The polynomial root finder spends most of its time in Newton iteration, where every step evaluates the polynomial and its derivative by Horner's rule. Each complex add and multiply there is an out-of-line function call, so the hot loop is call overhead. It should run faster, and the roots it finds must not change.

Today Add, Subtract, Negate, Multiply and MultiplyReal are only declared in the header and defined in the source file next to Modulus and Divide. Horner's rule is built from nothing but these calls, so unless the compiler inlines across translation units, every term pays for a call. NewtonStart also runs EvaluatePolynomial twice per step, once over a and once over b, which is two passes over z. I plan to move the five ring operations into the header as inline definitions with exactly the same bodies, and delete the out-of-line copies so there is only one definition of each. Divide and the divide-by-real variant keep their near-zero guard and stay out of line, because they are not in the inner loop.

With the operations inline, I can give Deflation a single Evaluate method that computes the value and the slope in one pass. Each accumulator does the same operations in the same order as EvaluatePolynomial, so the results should be bit-identical. A test should check that Evaluate and EvaluatePolynomial agree exactly on a few polynomials, including degree 1, where the loop body never runs.